The main window builds its mountain combo box and its gua (trigram) combo box with inline loops over the chart domain tables. Other screens probably need the same two lists, filled with the same text and in the same order. The wanted outcome is one shared way to fill both lists, so every form shows identical entries and a later change to wording or ordering happens in one place.

Today TFrmMain::FillFixedLists loops over chart::kMountainCount and adds each chart::MountainName with "山" appended to CboShan. CboShanChange clears CboGua and returns early when the mountain index is negative. Otherwise it walks chart::kMountainColumns, calls chart::GuaForMountain, skips negative results, adds each chart::GuaName, and then selects index 0. This is the only reason the form includes chart/domain_tables.h. If another form copies these loops, the two copies can drift apart.

I am moving both loops into free helpers in a new ui/mountain_lists unit. One fills the mountain list from a combo box pointer. The other takes a combo box and a mountain index and fills the gua list. I am not making them TFrmMain methods, because other forms have to call them without depending on the main window. The gua helper must keep the current behaviour exactly: clear first, return with an empty list when the index is negative, skip negative gua codes, and select the first item at the end. Any other caller should probably switch to these helpers too, but I still need to check which ones exist. Once the form no longer uses domain_tables.h it can drop that include, though the new source file will need it. A test should fill a plain combo box and check the item count and the text with the "山" suffix. It should also check that a negative index leaves the gua list empty and that a valid mountain yields only valid gua names with index 0 selected.